The CloseMidPage benchmarks report one memory figure: the child's peak resident memory after sane_close returns. Because it is a high-water mark, a reader cannot tell whether closing mid-page, with or without sane_cancel first, costs extra memory. It might instead just reflect what the scan had already used by the time it reached a tenth of the page. I want the benchmark to also report the peak as it stood right when the close begins, next to the figure after the close. Then any memory that closing itself adds shows up as the gap between the two numbers.

Right now CloseMidPage forks a child through InChild<2>. The child opens a Backend, chooses a 600 dpi whole-glass area, and starts a scan. It reads in 32768-byte chunks until it has at least a tenth of bytes_per_line times lines. Then it times sane_close, with sane_cancel first if cancelFirst is set, and returns two figures: the close time and PeakBytes() in MB. The parent uses the first figure as the manual iteration time and puts the second in the peak_rss_MB counter. The trouble is that PeakBytes is probably a high-water mark, such as ru_maxrss, so this one number mixes the scan's footprint with anything the close path allocates. You can't separate the two.

I'll widen the child's result to three figures. Before the close timestamp I take PeakBytes() once, and I take it again after Close as today. Reading it before Clock::now() keeps the probe's own cost out of the timed window. I'll add the new counter, peak_rss_at_close_MB, and keep peak_rss_MB with the same meaning so existing result comparisons still line up. The other option was to report only the difference. I'll keep the raw values instead, since the difference can be read off the two and the absolute peak stays comparable with the PeakMemory benchmarks. Because the sample is a peak and not current RSS, the "before" value can never exceed the "after" one. A zero gap means the close path added no new high-water mark.

The early-return path, when start fails, has to produce three values too. It becomes {-1, 0, 0}, so a negative time still marks the failure. InChild's template argument and every std::array size have to change together, or it won't compile. It's worth checking that InChild's pipe transfer handles N=3 generically. To check the change, run both captures and confirm that both counters appear and that peak_rss_at_close_MB is never above peak_rss_MB.